The platform sources and their tests are formatted inconsistently. Some one-line functions sit on a single line, initializer tables and trailing comments are hand-aligned in various ways, and include order is mixed. Bring the code into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the clock test, the helper now() is a one-line body that just returns gHost->nowMicros(). The countdown case table wraps at an arbitrary point, with five entries on the first line and one on the second. The other platform files have the same look: one-line functions like hostNow, countdownIndex, onInterrupt and createHeadlessHost, hand-padded member comments in the machine state header, and a system include placed after the C++ headers. The cause is probably that the code was written before the formatter settings were applied, or with different settings. The fix is to reflow everything the way the formatter would, rather than picking a style by hand, so it stays stable on the next formatting run.

Nothing semantic changes. The test's cases keep the same ms, atLeast and atMost values, just laid out in three aligned columns across two rows. now() still returns the host's microsecond clock. A plain rebuild and running the existing Clocks tests should confirm that behaviour is unchanged. No new test is needed.